Today the open-patch, save-patch and save-as shortcuts in the editor are captured but do nothing. They should open a patch file, save the current patch, or save under a new name. Plain save must never silently overwrite a file the user did not pick.

Right now runKeyCommand sends openPatch, savePatch and savePatchAs to a bare break. A comment says they wait for the patch menu and are only taken so the host does not act on them. I want the editor class to gain an open routine and a save routine whose flag says whether to ask for a name. Both build a file request filtered to .tpro and go through the dialogs object. Open starts in the plugin folder, save in the patch folder.

The tempting shortcut is to save straight to host.currentPatchPath(). That path can come from a host project or a patch file, so one keystroke could overwrite a factory patch or an unrelated file. So I keep chosenPatchPath as a member holding what the user picked in this session's dialogs. A direct save happens only when that member is non-empty and equals the current path. Otherwise the save dialog appears. The member is updated only after a dialog returns a path and the load or save succeeds, so cancelling or failing leaves it unchanged.

Tests should pin down four things. Save-as always shows the dialog. Save after a dialog open writes without asking. Save with a path the user never chose shows the dialog. A failed load does not change the remembered path.